When a commit touches only bookings, the commit record lists every booking it added, changed or deleted, however many there are. An import, or its undo, can mean a list as long as the whole plan, which a view would never walk and would rather lay out afresh. Very large commits should report only how many bookings changed, leaving the bookings null with the count above zero. Small commits should still list every booking.

Right now CommitLog::Gather clears gathered_ and returns unless the mask is exactly kChangeBookings. Otherwise it reserves room for added, changed and deleted together and fills a BookingChange for each one. Announce swaps that vector into published_ and sets bookingCount to its size. Because there is no upper bound, an import builds and publishes one entry per booking, and no listener wants a list that long. I will set a cap as a constant on the header, kMostListed, at 10000, with the comment giving the reason. When the total is above the cap (strictly above, so exactly the cap still lists), Gather keeps only the count in a new member, unlisted_, and builds nothing. Announce takes that count with std::exchange, so it resets, and reports it as bookingCount whenever published_ is empty. An empty published_ already makes bookings null, and that null pointer is how a reader tells the two cases apart.

Gather also has to reset unlisted_ on every call. Otherwise a commit with another mask, or a later small commit, would carry a stale count. The documentation for CommitRecord needs to say that bookings can be null while bookingCount is above zero. Readers that index bookings by bookingCount must first check for null, and the test fixture is one of them. The test should check the boundary on both sides, at the cap and one above it, and should check that the next small commit lists again with no count.